The documentation screenshot tool captures many windows but not the storage charts or the rational-use charts. Those two menu options now open real windows, where before they showed the "not available yet" notice, yet the manual has no images of them. I want the screenshot run to open each chart window, load a chart, and save the pictures: two for storage (the first chart option, and the lots chart) and one for rational use. If a window fails to open, that should count as a failure in the run's total, as it does for the other captures.

The capture program's main function runs a series of capture routines, such as CapturarDocumentosAlmacen and CapturarProgramacion, and adds up their failure counts. Until now "AlmGra" and "UsoGra" sat in the list of pending keys, so they had no window to photograph. Those windows are now registered in the storage and dispensation registries, and their data-sheet layouts are registered too. So the tool can open them, but nothing in it calls for them. I'll write one more routine, CapturarGraficasAlmacenUso, and call it after CapturarProgramacion.

The routine follows the same pattern as the others. It sets OpcionActual, opens the window through AbrirVentana, and casts the result with qobject_cast to FrmAlmGra or FrmUsoGra. If the cast gives null, it adds one to the failure count and moves on. A chart only appears after the user picks one from a popup menu that the "new" button brings up. That is why I turn on plataforma::respuestasMenu and queue the answer with Elegir before each click on CmdNuevo. For storage, I choose MnuOpcNr1, capture, press CmdCancelar to clear it, then choose MnuOpcNr3 for the lots chart and capture again. Using two windows would also work, but it would be slower and noisier. For rational use, one capture with MnuOpcNr1 is enough. After each window I call CerrarVentana and Esperar so the next window starts clean.

Menu answering has to be turned off when the routine ends, even if a window fails to open, so later routines don't pick up stray menu answers. I place Desactivar at the end, outside both branches. I also need to include the two form headers. The buttons CmdNuevo and CmdCancelar must be reachable from outside the form; that still needs a check against the headers.

When checking the run, I expect three new files: almacen_graficas.png, almacen_graficas_lotes.png and uso_graficas.png. I also expect no new "inesperado" lines in the output. An unanswered menu or an unexpected message box would show up there, along with a rise in the failure total.